When the event queue is full and an NTCOM event cannot be stored, the receiver still logs "Evento NTCOM NO confirmado al equipo", on top of the full-queue notice. Each retry from the communicator repeats it and floods the log. Only real storage failures, such as database errors, should produce that line.

Right now the NTCOM handler in ProtocoloNTCOM answers only when ProcesaEventoNTCOM returns a positive id. Any other result falls into the else branch, which logs that the event was not acknowledged because it could not be stored in the queue. The queue now refuses newcomers when only acknowledged events are waiting, and it already writes a rate-limited "COLA LLENA … ninguno descartable" line for that case. So the extra NTCOM line just duplicates that notice on every retry, which defeats the rate limiting.

I'll use the same guard the SIA path uses: log only when there is no Cola or when Cola->SinLugar() is false. That keeps the line for database errors and drops it when the queue had no room. We still send no reply in both cases, which is intended, so the communicator retries. A test should fill the queue with acknowledged events, send an NTCOM event, and check three things: no ack is sent, exactly one COLA LLENA line appears, and no "Evento NTCOM NO confirmado" line is logged.